Deciding whether a class is still the standard one costs too much on the hot path. The class's namespaces are already inspected once and remembered while its version tag holds, yet every call still performs a full attribute lookup for the corner operation and for the map or parse operation. The answer should come from the entries already remembered. It must still stay correct when a class method's wrapper is given another function in place, which leaves the class's version tag unchanged. The check runs on every nested map or parse call, so the repeated lookup is wasted work.

Today `namespace_shape` walks the namespaces with `kit::class_entry` and reduces what it finds to bits. One bit says the texts are the ones the class was created with. Three more say that map, parse and corner each resolve to a `PyClassMethod_Type` entry. `look_at_namespaces` stores those bits in `known_shape` under the version tag, so the namespace scan is skipped while the tag is unchanged. After the bit test, though, `is_standard_class` calls `answers_with_own`, which builds a `kit::Through` for `cls.corner` and again for `cls.map` or `cls.parse`. That runs the whole attribute lookup a second time, just to learn whether the entry is the module's own and whether it binds to `cls`.

That second lookup exists for one reason: a class method can change in place without the class changing. The wrapper's function can be swapped, and no version tag moves. Everything else `Through` answers is already settled by the remembered scan. The class's metaclass is exactly `type` (checked up front), and the entry is a class method found along the class's own resolution order. Such an entry binds to `cls`, so the `bound_to() == cls` test adds nothing. The only thing that must be looked at now is what the wrapper holds.

So I want the remembered shape to keep the entries themselves rather than bits. The shape becomes a small struct: an `own_texts` flag and an array of borrowed entry pointers indexed by an `Operation` enum, null wherever the entry is not a class method. Borrowing is sound because `known_shape` is consulted only while the tag is unchanged, and any change to the namespace that could drop such an entry renews the tag. In the fresh path the shape is used at once, while the namespace still holds the entry. At use, a small `own_entry` helper checks that the entry is non-null and asks the kit whether it runs the wanted body. I would rather not carry the body check in `namespace_shape`, because that check is exactly the part that cannot be cached.

On the kit side I need a function that says whether an object is the module's operation running a given body, whether bare or inside a static or class method wrapper, and that looks inside the wrapper at the moment of the call. The header that declares `Through` is being reworked so that the version-tag memory of lookups lives in its own attribute-read unit. The new predicate belongs alongside `own_operation` in that header. I should still check that `class_entry` stays reachable from this file after the move, and what it returns when the metaclass is not `type`, which `is_standard_class` excludes anyway.

Some edge cases need care. A tag of 0 means no tag could be assigned, so nothing is remembered and every call rescans, just as before. When `nested` is neither `map_body` nor `parse_body`, only the texts and corner are required, which matches the old `needed` mask. The order of checks stays the same: texts and corner first, then the nested operation.

Tests should cover several things. The first is the in-place case: after a standard class has been checked once, replace the function held by its `corner` class method, and probably by `map` and `parse` as well, through the wrapper object itself without touching the class dict. The next check must then say the class is no longer standard. Putting the original function back should restore it. Further tests should cover a subclass that overrides `map` with a plain function or a staticmethod, replaced text attributes, and alternating between two classes so that `known_shape` is evicted and refilled. Results must match those from a fresh scan.